The bank side of the exchange tests can only check payment packets. Letters and card lists the client sends to the bank cannot yet be opened and verified the way the bank would. Tests for the new letter commands need to read those files' plain contents and have bad files rejected.

Today `LoadBankKeys` gathers the bank's decryption key (`CryptKeyHex`) and the public keys of known signers (`SignerPublicHex`), and `CheckPacket` uses them to judge a payment packet, returning a `PacketCheck`. Nothing opens an arbitrary client file, such as a letter or a card list, and hands back its body. The letters wiring now joins `wireStartForm`, and the assembled-program test lists `TextDocsToBankMItem` and `TextDocsToBankSItem`, so tests need that reader.

I'll load the outer XML and take `SignKeyNumber` from `Body/BodySign`, trimmed. I look it up among the known signers and throw `Error` naming the key if it is unknown. An empty or missing number falls into that case too. Then `ReadTransportFileToString` decrypts the file and checks it with that signer's key, and any failure becomes `Error(err)`. The caller only wants the body, so a throw fits better than a result struct like `PacketCheck`. An optional header out-parameter, filled only on success, exposes the transport fields. Tests should check that a sent letter reads back with its text and that an unknown signer throws.